The au8522 demodulator tests check "the current mode decides" in two separate places. One test checks the SNR register, table and colour. Another checks which pair of error counters is reported. They use different register setups, so nothing confirms that, on one chip state, the SNR and the counters agree on the mode. The DVB-T argument is also never shown to be ignored for the counters. I want one table-driven test in which each row fixes a mode and asserts the SNR, the colour, the registers read, and both error counts together. Then a mismatch between the two paths shows up on a single row.

Two tests cover the same idea. `SnrFollowsTheCurrentModeNotItsArgument` builds a `Chip` from a per-row register map. It calls `ExpectFreshSnr(Mode::DvbT, …)` and checks which SNR register was read. `ErrorCountersPickThePairOfTheCurrentMode` builds chips from a mode map plus a shared `counters` map (0x086/0x087 and 0x542/0x543). It reads `UncorrectableErrors()` and `PostVeterbiErrors()` without any SNR call. Both tests are about the mode read from 0x0A4 (and 0x502) deciding the behaviour. Because they never run on the same chip, they cannot catch the SNR path and the counter path disagreeing about the mode.

I'll fold the counter expectations into the SNR test and delete the separate counter test. The shared `counters` map becomes a constant in the merged test. Each row's registers are combined with it through the same `+` used today, so every row carries all four counter registers whatever its mode. The `Case` struct gets `uncorrectable` and `corrected` fields. After the existing SNR and `Registers()` checks, the loop asserts both counts. The counter reads come after `ExpectFreshSnr`, so they exercise the state left by reading the mode for the SNR. That is the scenario I care about. I'll rename the test to say that both SNR and counters follow the current mode, not the argument, and extend the comment to match. I'm keeping the `SCOPED_TRACE` row marker, which replaces the `<< &c - cases` streaming the counter test used.

The rows follow the old counter expectations. Both 0x0A4 = 0x20 rows expect 7 uncorrectable and 6 corrected, read from 0x087 and 0x086. Both 0x0A4 = 2 rows, whether 0x502 is 1 or 0, expect 0x43 and 0x42. That keeps the old counter test's point that the 0x502 value does not change the counter pair. The 0x0A4 = 0 row expects 0 and 0. This is the row where no SNR register is read. The SNR register values stay as they are.

The edge worth checking is that adding the counter registers to every row doesn't disturb the `Registers()` expectations. I expect `Registers()` to list only the SNR reads, since the rows still expect just {0x311}, {0x522} or nothing. I need to confirm that the counter reads happen after that check and aren't recorded in the list it compares. The old counter row with only 0x0A4 = 2 and no 0x502 disappears as a separate case, because every 0x0A4 = 2 row now sets 0x502 explicitly. The orange row has no 0x522 entry, but the shared counters fill in its counter registers. No driver code should need to change. If a row fails, that points to a real inconsistency in the driver, not to the test.

The test should pin down that, for each mode, one fresh SNR read with a DvbT argument picks the right register, value and colour. It should also check that the error counters reported on that same chip come from the pair tied to the mode actually read. In sleep, the expected SNR and both counts are all zero.